Several sandbox integration tests each build their own client config by hand: endpoint, region, the seeded user's credentials, transport, clock and retry settings. The copies have already drifted, for example in retries and signing fields. I want a single way to get a sandbox client config for any service, so that every test talks to the sandbox the same way.

Right now the EC2 test fixture, the S3 sandbox fixture and a shared test helper each fill in a ClientConfig from the sandbox's world() and endpoint(). They all set endpoint_overridden, the credentials of the world's user and a curl transport. Some set retry.max_attempts to 1 and some do not, and the S3 one also sets signing fields. I will give Sandbox itself a clientConfig(service, clock, transport) method. It reads the seeded region and the user's keys, parses endpoint(), and starts from fakes::clientConfig, the tests' existing base config, so the non-endpoint defaults follow whatever that helper sets. I still need to check that fakes::clientConfig sets endpoint_overridden and no-retry the way the hand-built configs did. When no transport is passed, it falls back to makeCurlTransport on the process environment. A caller that needs to count requests can pass a wrapping transport instead.

The callers then shrink to one call. The S3 fixture overrides retries back to the RetryPolicy default, because it previously never limited them. The file picks up the credentials header and the fakes/test_client.h header. Tests should pin down that a config from this method signs as the seeded user against the sandbox endpoint, and that an injected transport actually sees the requests.